When a dropped file can't be opened, the warning box's text is "文件打开失败:" followed by blank lines, the file name and more lines. It doesn't say why. The text should be one line that gives the reason (unsupported format), the file and the error code.

Today the warning box has the caption "文件打开失败". Its body starts with "文件打开失败:", two carriage returns, the file name in `notes`, and two more carriage returns. The test only checks that prefix with `rfind(..., 0)`, so anything after it goes unchecked. A user reading that text learns the file failed but not the cause. The cause is probably whatever error the opening code gets back, code 41 in this case, shown raw or not at all.

I want a single line: "文件打开失败：不支持的文件格式 " plus the file name, then the code in parentheses, " (41)". It uses a full-width colon to match the rest of the Chinese text. The production code that builds this message has to change so that an unsupported-format error maps to this wording, and that still needs a look. The test should compare the whole string exactly instead of a prefix. That pins down the punctuation, the spacing around the file name, and the code. It also makes sure the old carriage-return layout is gone.